When a mouse press starts in the edit control and the focus moves to another control before the button is released, the edit still holds the mouse capture. The next click on another control never reaches it. A press should end when the focus leaves, and the mouse should be given back.

Today SetFocused only clears E.S.Tracking when the edit loses focus. The edit probably took the capture on WM_LBUTTONDOWN, and clearing the flag does not give that capture back. If the focus moves away during a press, for example because a handler or code calls SetFocus on another control, the edit keeps the mouse. Once Tracking is false, the later WM_LBUTTONUP probably never releases it either, so the capture stays stuck. The fix is to release the capture in the same place where tracking ends. I only do so if tracking was actually on and GetCapture() is still E.Wnd, using std::exchange so I test and clear in one step. That way I never take the capture away from a window that has since taken it for itself. I need to include <utility> for std::exchange.

The test goes in the existing mouse test for the edit. I press on a character, move the focus to Other, and expect GetCapture() to be empty. Then I release the button and give the focus back to Edit, so the double-click checks that follow still start from a clean state. A focus loss with no press running must leave the capture alone.